The server set-up test case "a column of another type" should break the server by turning column «other» of «job» into integer. That ALTER apparently cannot run while the table's indexes are in place. Today the case probably never reaches the type-mismatch message it is meant to pin down. It should.

Each case in TEST(ServerSetUp, AWrongSetUpIsToldAtOpenAndByTheStatementThatMeetsIt) runs some SQL to spoil the server schema. It then expects a specific Russian message. For the "other" case, the SQL is only "ALTER TABLE job ALTER COLUMN other TYPE integer USING 0". An index on job probably covers «other», perhaps through the dialect_nocase collation or a text-specific expression. If so, PostgreSQL refuses the type change or cannot rebuild that index. The set-up step then fails before the code under test sees an integer column.

The "no collation" case already handles the same kind of obstacle. It prepends QString::fromLatin1(dropIndexes) to its statement, so I do the same here rather than write a new drop statement just for this column. That reuses the agreed list of indexes and keeps the cases consistent. The expected message and the false flag stay unchanged. The test should show that with the indexes gone, the ALTER succeeds and the reported text names integer against the needed text.